Today the host keeps its stores (the settings and the experiment features) as JSON files, and two problems come up. First, when two processes change the same store, the later save overwrites the earlier one, because each writes its own in-memory copy over whatever is on disk. Second, one member of the wrong type, such as a setting that is a number, makes the whole file count as corrupt: it is moved aside and everything in it is lost. Changes from different processes should all survive. A file that is still a JSON object should keep every usable member, and each unusable one should be reported once.

Right now JsonFile::Load parses the file and passes the whole object to a Validator. Any false answer, or a root that is not an object, renames the file aside as "<name>.corrupt-<time>". Save writes a mkostemp temp file, fsyncs it, renames it over the old one and syncs the folder. Owners such as AppContextFile::SetKeyValue copy their cached object, change it and call Save. That is a blind read-modify-write over stale state. A second process that saved in the meantime loses its change, and no error is reported.

For the lost updates, the fix is to make the write a transaction. I am replacing the public Save with Update(change, stored). It takes an exclusive flock, re-reads the file, applies the caller's Change and saves. Then it hands back what the file now holds, so the owner's cache catches up with other processes' writes. The lock has to sit on the folder, not on the file. Every save renames a new inode over the path, so a lock on the old file would guard nothing. Change returns false when there is nothing to write, and that counts as success without touching disk. For the atomic write itself I am moving to a shared AtomicFileWriter and not keeping a private copy of that code. Save stays, but becomes private.

For the over-eager corruption rule, I am replacing Validator with a Sanitizer. It removes bad members in place and lists them as Dropped (key, reason). Only non-JSON text and non-object roots still get moved aside. Load reports dropped keys on stderr, once per key, tracked in a mutable reported_ set, because Update calls Load again on every write. A dropped member disappears from disk at the next save, which is acceptable because its owner cannot use it. Both owners need new sanitizers. For settings, a section that is not an object is dropped, and so is a non-string value. For features, unknown top-level members, a non-array "features" and individual bad entries are dropped. ExperimentFeaturesFile's Commit has to take a change function, and SetFeatureEnabled should still report false for an unknown key.

Tests should cover these cases. Two JsonFile instances on one path each update a different key, and both survive. A store with one non-text setting keeps its other settings and reports the bad key once across repeated loads. A non-object root is still moved aside. A failed lock or save leaves `stored` holding the pre-change content. A no-op change writes nothing.